Parameter files hold only the 26 cell parameters, so operating conditions (temperature, concentration X, the three band gaps and the three photocurrent temperature coefficients) cannot be saved with a cell. Whoever sets up a hot or concentrated run has to type them again each time. Files should keep these conditions. Files at default conditions must stay byte for byte as they are today, so old files and old programs keep working. A condition line that cannot be read should be refused with a message naming its line. A condition the file leaves out should load as its default.

Today ReadParameterText reads exactly kParameterCount lines through LinesOf and checks each against its row in kParameterRows. ParameterFileText writes one line per row with FormatKeepingDigits. The tests compare state.par after a load. Now that kParameterRows carries a Conditions group after the 26 cell rows, this scheme breaks. Either every file grows eight lines, and a default cell no longer saves as kDefaultFile, or conditions are not saved at all. Neither is acceptable, because the historic text of the default file has to hold.

So the 26 cell lines stay fixed and strict, checked only up to kCellParameterCount. After them, a file carries one line for each condition that differs from the Parameters{} default, in any order. Saving writes these lines in table order with ShortestText and drops any condition equal to its default, so a default cell still saves as kDefaultFile. Reading needs to read past 26 lines, so LinesOf is bounded by kLargestFile instead. I also update the comment on that constant, because it no longer describes 26 lines. Lines without "=" after the cell are notes and are skipped, since hand-edited files have always been able to carry them. A blank line is skipped the same way. The label before "=" is matched through Comparable, so "t = 90" counts as T. That makes the duplicate check meaningful.

Three failures need clear messages. The first is an unknown label: a line like "Temp= 80" names its line and lists the accepted names with an example. The second is a value that is not a number, such as "X= lots". The third is a condition given twice, where the second occurrence is the line reported. Each failure goes through one helper that sets badLine and problem, which also tidies up the existing early returns. Conditions that are missing load as their defaults, overwriting whatever the box held before. A file is the whole state of the cell, not a patch on top of it.

The other change is what "the values" means. With conditions, the form's numbers differ from the cell actually simulated: a temperature rescales k.Vt, and the band gaps and coefficients move the photocurrents. So the state probably keeps formValues, the typed numbers, apart from par, the effective cell. Saving and reloading must keep formValues. In the scan code, cellBase is taken from check.formValues. Each grid point is then passed through CheckConditions and UseCell, and a failing point is reported in its row.

The tests should pin down several things. The three bad files each give the exact line number and message, and a note line before the unknown label does not shift the reported line. A second test writes "Eg3= 1,9", a blank line and "T= 80" after the default cell. Loading it should give T, Eg3, alpha2 back at its default, and X at its default of 1. k.Vt should equal 0.025851 scaled by (80 + 273.15) / (26.85 + 273.15). Saving again should give "T= 80" then "Eg3= 1.9" in table order with a decimal point. The comma-read value is something I should confirm the reader accepts.

The round-trip test has to compare formValues rather than par. It should also randomise the conditions on odd rounds and leave them at their defaults on even rounds, so both the short and the long file shapes get exercised. The random ranges stay within each row's low and high. For T I use ±200, and for the alpha coefficients ±0.003, so photocurrents stay positive. The 0.001 to 0.999 inset keeps the values off the boundaries.